When the descriptor passed to read_interruptible is not open, the call hangs for ever, for example with a closed input or no keyboard. It should fail at once with an error, so that a program without usable input reports it instead of stalling silently.

Today read_interruptible flushes output, blocks the stop and resize signals, and then waits in ppoll for the descriptor before reading. ppoll passes over an entry with a negative descriptor. So with fd of -1 nothing can ever become ready and the wait never ends. I want a check at the very top, after out_flush and before any signal masking, that sets errno to EBADF and returns -1. Doing it before sigprocmask means there is no mask to restore on the early return. A descriptor that is non-negative but closed is a different case, and ppoll probably reports it rather than waiting.

The test should cover both -1 and a closed descriptor made by dup(0) followed by close, and expect -1 for each. A hang would block the test run, so I arm alarm with the default SIGALRM action. If the read waits, the test program ends instead of stalling. I cancel the alarm afterwards.